The adapter's result receivers are a loose set of public atomic window-handle fields. Some windows register through a named setter, while others (upload pic, chat, upload permission, user query) write the field directly. The routing table points straight at those fields. Any caller can overwrite a slot, and there are two ways to do the same job. There is also no single list of every window that can receive results.

I want one way for a window to register its handle and one way for workers to read it back. The slots should no longer be public state. The existing named setters should keep working.

Today WebNormalAdapter exposes thirteen std::atomic<WindowHandle> members, from mMainHwnd through mFillUserinfoHwnd, in its public section. Next to them are nine out-of-line setters such as SetClientMainHwnd, SetLoginHwnd and SetFillUserinfoHwnd. The request routing declares its destination as a pointer to one of those atomic members, so each table row names a field like &W::mLoginHwnd, and a null member pointer means nothing is posted. Several forms, such as TfrmChat, TfrmUploadPic, TfrmQuerUser and TfrmUploadPermisson, skip the setters and assign the public member themselves. The test fixture does the same.

Because there is no single entry point, the rule in the comment ("set on the UI thread, read by the workers, never cleared") cannot be enforced. Because the set is only a list of fields, there is nothing to iterate or count. The routing code also depends on the adapter's member layout through member pointers, which is awkward to read and ties the table to private details once the fields move.

I could add a named setter for each remaining window and make the fields private, but the routing table would still need member pointers into private storage. Instead I am naming the receivers in an enum class, Receiver. The handles go into a private std::array of atomics sized by ReceiverCount. Access goes through one setReceiver and one const receiver accessor. The old named setters stay as one-line inline forwards, so the callers that already use them do not change. SetFillUserinfoHwnd goes away, and TfrmFillUserinfo switches to setReceiver. On the routing side, WindowSlot becomes std::optional<Receiver>: an empty optional replaces nullptr, and fileOfKindOne calls reset() instead of assigning null.

There are a few details to watch. ReceiverCount is computed from FillUserinfo, so that enumerator must stay last or the array will be too short. The array is value-initialised with {}, which keeps every slot at 0 until a window registers, so unregistered results are still dropped. I am declaring the array before mThreadPool, so the pool, which is declared last, is destroyed first. The workers that read the slots are probably gone before the array is. The setReceiver and receiver bodies in the source file have to perform the atomic store and load. Any spot that used to read a member directly, like mQuerUserHwnd, now needs receiver(Receiver::QuerUser) instead.

Every direct assignment has to be rewritten: the chat, upload-pic, user-query and upload-permission forms, along with the fill-userinfo form, whose setter goes away. The request table rows change to plain enumerators through a short alias R, and userDataByQuery sets Receiver::QuerUser. The test fixture registers FindPwd through its setter and the other five windows through setReceiver. Tests should pin down three things. First, a result for each receiver reaches the window registered for it, whether it came in through a named setter or through setReceiver. Second, a route with no receiver, such as REQ_LOGOUT or a rejected fileOfKindOne, posts nothing. Third, a receiver that was never registered reads as 0, so its message is dropped.